When -ss is given after an input (an output start), the cover art of a sound file is lost. It is one still picture stamped at the input's start, so it falls before the output start and is dropped. The output's picture stream then has nothing to show. The cover should still reach the output, because it is what the output shows from its start.

Today serve_outputs returns at once when start_time is set and the input stream's current_timestamp is below it. That is right for sound and for moving pictures: whatever comes before the output start is cut. An attached picture, though, is decoded once, at or near the input's start. With any -ss after the input it always falls under start_time and never reaches an encoder, which leaves the still-picture output empty. I want to exempt still pictures from that cut and let the rest pass through the same path as before. For the check I'll use a shared helper, stream_is_still_picture, which tests AV_DISPOSITION_ATTACHED_PIC. Then this file, tells_time, stream_without_packet and the settings code all agree on one definition. is_still_picture in this file should call it too, in place of its own disposition test.

Where that early picture's time lands on the output timeline, and whether a negative time gets clamped or rejected downstream, still needs a look. The fill and timestamp logic around is_still_picture probably already places a still picture by its own rules. A test should take an audio file with cover art, run it with -ss after the input, and check that the output has exactly one picture. A second test should show that ordinary video frames before the start are still dropped.